When systemd hands the server a listening socket that has no name, startup does not report it as a socket the service refuses; only sockets with a non-empty name other than public are reported. An unnamed socket should be refused like any other stranger, with an error that says the socket has no name and tells the admin to keep FileDescriptorName=public in pelvoran-server.socket.

In systemdSockets the variable stranger is a plain std::string, and after the loop the function throws only if !stranger.empty(). Inside the loop (the body needs a look) stranger is probably set to the name of any socket that is not public. If that name is empty, the result is an empty string, which cannot be told apart from "no stranger was found". An unnamed socket then slips past the check it is meant to trip. I make stranger a std::optional<std::string>, so being set and the name's content are separate facts. I prefer this over a sentinel value or an extra bool, which would be one more thing to keep in step. The assignment in the loop probably stays the same, because writing a string into the optional sets it.

The error message needs two wordings. Quoting an empty name as “” would be confusing, so an empty stranger reads "systemd 传来没有名字的套接字" and a named one keeps the quoted name. Both share the same tail about keeping FileDescriptorName=public. The later unusable check is unchanged. A test should cover three cases: a socket named public passes, a socket with another name throws an error that quotes the name, and a socket with an empty name throws the no-name wording instead of passing.